When the record reader loads a document, every paragraph is a separate heap allocation. Large documents hold many paragraphs, so loading pays for many small allocations. Paragraphs should come from a shared pool, while plain `new`/`delete` on `MPParagraph` keeps working for other callers.

Right now `RecordReader::startParagraph` builds each paragraph with `std::make_unique<MPParagraph>()`. It pushes the raw pointer into `currentPage_->paragraphs`, then releases ownership into `currentParagraph_`. That means one general-purpose allocation per paragraph. I want the reader to own an `internal::ParagraphArena` member and construct paragraphs with placement-style `new (arena_) MPParagraph()`. To support that, `MPParagraph` gets class-level `operator new` overloads, one for a single object and one for arena-backed objects, plus matching `operator delete`. I still wrap the result in a `unique_ptr` so the push-back-then-release sequence stays unchanged.

The tricky part is that whoever later deletes a paragraph can't know where it came from. So `delete` has to route through `ParagraphArena::release`, which must handle both single and arena blocks. I still need to check how that works and whether the arena's lifetime outlasts the pages that hold these pointers, since the arena lives in the reader. Tests should load a document with many paragraphs, free them through the normal model teardown, and mix in a standalone `new MPParagraph`.